Today a session can only log in by password or keyboard-interactive. Users who authenticate with the ssh-agent or key files are locked out. Callers also cannot ask whether a named session is already logged in. Both key-based logins and a way to query the logged-in state are needed.

Right now QXSFTPClient::loginSession takes a name, user id and password. It finds the session under m_lock and passes those two values on to the session. The session's login only tries password-style methods. On the client side there is only hasSession, which tells whether a name is registered, not whether it is usable. The session's login is moving to a separate auth object that tries public keys first: the agent, an explicit key file, or the default keys in the settings' folder. So the client wrapper needs an optional keyFile parameter that it forwards. Giving it an empty default keeps existing callers compiling.

For isLoggedIn I copy the pattern of the other wrappers: take m_lock, find the session, and return false when none exists, otherwise the session's own isLoggedIn. Doing the check under the lock matters because the session could be destroyed concurrently. Tests should pin down several cases. An unknown name gives false. A session that is connected but not logged in gives false. The keyFile reaches the session unchanged, and an empty keyFile falls back to the defaults.